The main dialog can be dragged taller or shorter even though its contents do not use the extra height. That leaves empty space or clips the status line at the bottom. The dialog's height should stay at its laid-out size, so the status line always sits the intended margin above the bottom edge. Width should stay freely resizable.

In CreateStatusLine I place m_pStatusLine at `line`. Then I call resize(width(), …) with a height of line.bottom() + 1 plus kStatusBottomMargin mapped through CDialogBuilder::MapDialogRect with `base`. That only sets the starting height. Nothing stops the user from changing it afterwards, so the bottom margin under the status line is not kept. The cleaner fix is to pin the height rather than try to react to vertical resizes. setFixedHeight with the same computed value sets minimum and maximum height to that number and leaves width alone, so horizontal resizing still works. Any later resize that asks for another height will probably be clamped, which I want.

With the height locked, the layout code should stop pushing the buttons beside the list downward. In WindowGeometry::Layout, a control counts as "below" only if it is not also to the right of m_growingBase. If base units can change at runtime, the fixed height probably needs recomputing; that still needs a look. A test should check that minimumHeight equals maximumHeight equals the computed value, and that widening the window works.